At fractional display scales such as 125% or 150%, a cached layer keeps a picture at that scale and copies it to the screen. Those picture pixels do not line up one-to-one with device pixels, so the result can be resampled and can differ from straight painting. At such scales the layer should give exactly what painting straight gives. At whole-number scales it should keep caching as it does now.

At present `drawPicture` reads `getPhysicalPixelScaleFactor()` from the context. It makes or reuses a picture at whatever value comes back, and it paints straight only when the layer is switched off. A picture pixel falls on exactly one device pixel only when the scale is a whole number. At 1.25 or 1.5 the picture is probably resampled when shown, and shapes in it are rasterised at other fractions of a pixel than when painted straight. So the cached output can differ from the uncached output. I am adding a small static helper that returns the whole number when the scale rounds to a whole number of at least 1 within a small tolerance, and returns 0 otherwise. That 0 joins the disabled path. Scales below 1, such as 0.5, count as not whole, so they paint straight too. I am not trying to fix resampling itself, because straight painting is the reference the class promises to match.

In the tests, rendering at 1.25, 1.5 and 0.5 must call the painter each time and leave the paint count at 4. The later count of straight paints moves from 6 to 9. The pixel-equality test also covers 1.5 and 0.5, and the header comment now describes the whole-pixel rule.